The menu pages test keeps its own private helper that turns a Shift-JIS string into the glyph cells it draws on its own row, skipping voicing marks. Other window and text tests need the same expected-cells logic. If each test carries its own copy, the copies can drift apart, and then tests disagree about what a string should render as. The helper should live once in the shared window-test helpers, and the menu pages assertions should use that shared version. What each test checks stays exactly the same.

Today the menu pages test defines a file-local `Cells(std::string_view)`. It fills a 64-entry array of glyph codes from `BitmapFont::SjisToGlyphCodes`, then walks the codes. It stops at the first zero and skips `kGlyphVoicedMark` and `kGlyphSemiVoicedMark`, because those marks are drawn raised and not on the text's own row. It keeps `GlyphCellOfCode(c)` whenever that is non-negative. `ExpectText` compares the cells recorded on a row against this list. Several tests also use single cells from it, such as the "K", "-" and "9" glyphs, to check truncated names and capped counts.

This logic is not specific to the menu. Any test that records glyph draws through the shared recording hooks wants the same "what should this string look like" answer. The window test helper header already holds the shared recorders, such as `RecordDraw` and `RecordBlend`, in the `windowtest` namespace. I'll put `GlyphCells` there as an inline function with the same body. It has to qualify `game::BitmapFont`, `game::kGlyphVoicedMark`, `game::kGlyphSemiVoicedMark` and `game::GlyphCellOfCode`, since the header can't rely on a using-directive. It also needs `<array>`, `<string_view>` and the bitmap font header. I'll make it inline because the header is included by several test files.

Another option is to leave `Cells` where it is and add a second copy wherever it's needed. That is the drift I want to avoid. I could also keep the old name `Cells` in the shared header. But an unqualified `Cells` in a shared namespace is vague, and `GlyphCells` says what it returns. In this file I'll write `using windowtest::GlyphCells;` in place of the old definition, and rename the call sites in `ExpectText` and the bag and materials tests. A file-local alias named `Cells` would only hide where the function comes from.

Edge cases are unchanged because the body is the same. The 64-code buffer still bounds the input. A zero code still ends the scan. Voicing marks are still dropped. Codes with no cell are still skipped. The `[0]` indexing on single-character strings like "K" still assumes those characters map to a cell, as before. I should check whether this file keeps anything else that only `Cells` needed, such as its own bitmap font include. I'll leave it for now rather than guess whether other code in the file uses it.

The behaviour is supposed to be identical, so the existing menu pages tests are the check. `BagNamesAreGreenWhereAnItemCanBeUsed`, `MaterialsAndStockCounts` and every `ExpectText` call should pass unchanged. That confirms the shared helper gives the same cells as the local one. It's also probably worth a direct test of `GlyphCells` on a string with a voiced kana, confirming the mark is left out of the row's cells. That would protect the one subtle rule other tests now depend on.